The first-block tests write a preferences.json into the default settings folder and then delete it. On Windows, if that folder's path has non-ASCII characters, the narrow std::ofstream and std::remove calls probably miss the file. The tests should write and remove it correctly whatever the folder's name.

Today WriteDefaultHeadphone builds a path as a std::string and hands it straight to std::ofstream in text mode. Both the plugin and AAX first-block tests later delete that file with std::remove(prefs.c_str()). Those paths are UTF-8, but on Windows a narrow-char filename is read in the active code page. So a settings folder under a non-ASCII user name can make the write land elsewhere or fail without any error. The removal can then fail too, and the file is left behind for later tests. I plan to go through the project's Utf8Fs helpers. NativePath converts the path for opening, and vztest::RemoveFile replaces std::remove in both test files, which also lets me drop their <cstdio> includes.

I also open the file in binary mode so the JSON bytes are written exactly as produced. I considered converting at each call site instead, but keeping the conversion inside the helper and in one removal function keeps the callers simple. The comment should note that the returned path is UTF-8 and is meant for vztest::RemoveFile. A useful test would run with a settings folder whose name has non-ASCII characters. It should check that the default headphone is picked up and that preferences.json is gone afterwards.